Tests cannot tell how much time each call to the fake dispatcher was given. That matters now because the dashboard should retry a handshake that times out, and give each retry more time. The fake should record each call's time budget so tests can check that each retry's budget grows.

Today the fake dispatcher records each call as a Call holding only the method name and the params text. It takes the lock, appends to calls_, and then checks the configured errors and failures. The context's deadline is ignored. A test that wants each handshake retry to have a longer timeout than the one before has no way to see that. So I'm adding a duration field to Call. When the call comes in, I take ctx.Deadline() and store what remains: the deadline minus steady_clock::now(). When there is no deadline I store zero.

I considered storing the absolute deadline instead. That would make tests compare time points against the moment each call started, which is awkward. A remaining budget can be compared directly with kHandshakeTimeout and with the previous try's budget. The value is read just after the call starts, so it will come out slightly under the real timeout. Tests should therefore use "at most" for the first try and "greater than" between tries, never equality. Existing code that builds Call with brace initialisation still compiles, because the new field has a default. The header also needs to include <chrono>.